The Windows deliverable tests no longer match how the plug-in behaves. "OS mode" cannot be automated by a host any more; it changes only through a restored state. The tests that compare against the Linux references therefore need the same settings those references were made with, including 4x oversampling. The latency check also puts its impulse at the very start, while the plug-in's levels are still fading in after activation. The editor test calls the host tool's editor entry point with arguments it no longer takes. The tests should again build and check what a host actually gets on Windows.

Today ApplySettings walks kSettings and sets each entry with SetParamText, asserting that the parameter exists and the text is accepted. That was enough while every setting, oversampling included, was a plain host parameter. "OS mode" now cannot be automated, and a host changes it by restoring a state. Setting it through the host's parameter call is therefore not how a real host would do it, and probably not something the plug-in honours. The Linux references were rendered with "OS mode" in force through a state. To match them here, I need to apply the host settings first and then carry "OS mode" in through a state.

The state tests in the other files already do this with testutil::WithParamValue from util/StateText.h. They save the plug-in's own state, rewrite the one value by parameter name, and load the result. I'll do the same in ApplySettings and take the mode from SHEERCUT_REFERENCE_OS_MODE, so the value lives with the reference build settings and not in this file. I pass the extra true argument to WithParamValue; what that flag selects still needs a look in the helper before I rely on it. An empty result means the edit failed, so I assert it is not empty, then assert LoadState succeeds. Last I read the parameter back through GetParamText and FindParam and expect "4x". That confirms the state really changed the mode. The latency test depends on that mode, because its comment says 4x oversampling is what makes the resamplers delay the signal.

In ReportedLatencyIsTheImpulseDelay the impulse currently sits at sample 100 of block 0. The plug-in's levels fade in from activation, so an impulse in the first block is scaled by a ramp that has not finished. That can move or shrink the peak and blur the delay I'm measuring. I'll put the impulse in block kImpulseBlock, which is 4, out of the 16 blocks. kAt becomes an absolute sample index, kImpulseBlock * kBlock + 100, so the check of peakAt - kAt against the latency keeps meaning the same thing. Inside the block the impulse goes at kAt % kBlock. The peak search already counts across blocks, so that part stays as it is. Sixteen blocks of 512 leave plenty of room after sample 2148 for any oversampling delay.

The peak check also gets stricter. "Greater than zero" would pass even if the fade were still scaling the signal down. The impulse is 1e-3, well below the ceiling where the curve is nearly linear. With the input volume raising it, the peak should come out above 1e-3, so I'll assert that. That ties the test to the impulse arriving at full gain after the fade.

ShowEditor in the host tool now takes an EditorSession in place of the separate title, duration and screenshot path. I'll fill a session with the same title, the 0.5 second duration and the screenshot path, and pass it in. The screenshot comparison against the reference PNG stays as it is.

Other test files move the same way: the non-automatable parameters go through a state, and a separate test reads latency per format. This file only needs to follow. What these tests should pin down on Windows is that a state really sets "OS mode" to 4x, that the reported latency equals the measured impulse delay once the plug-in has settled, and that the editor still looks like the Linux one.